The load-case and load-combination readers take print levels, on/off switches and print flags as bare integers and never check them. A typing slip such as a print level of 3, a switch of 2 or a print flag of 5 is quietly treated as one of the valid choices, and the run goes on. The convergence tolerances in these records are also read with no bounds, so an absurd value passes too. The reader should refuse any such value with a message naming the record, the item, the value and its allowed meanings.

Today readSettings12, readFlags, readLoadCase, readLoadComb and readCountAndEnvelope read everything in records 2, 5 and 7, and the envelope flags, with getInt or getReal, except the load-case scale factor, which goes through real(). The only checks are the cyclic-loading cycle count, the specified-point switch test on SPECPTFLAG, the count limits and the bound on the load-case scale factor. PRINTLEVEL, DISPLIMSW, AXVARSW, notAnalysed, EIPREVSW, the distributed-load axial option and every print flag are stored as typed. The code that uses them later probably tests them with "nonzero" or "greater than" comparisons, so an out-of-range value is silently folded into one of the real choices. CAPTOL, LLPTOL, ALTTOLD and ALTTOLR go through getReal, which bypasses the magnitude bounds that InRecord::real already applies to other items.

Other sections are getting the same treatment, with Reading::code for enumerated values and onOff for switches. So I follow that pattern rather than write a hand-rolled check like the one on SPECPTFLAG. I add three small helpers at the top of the file. printLevel calls code with 0, 1 and 2 and the meaning "0 the cap, 1 also the pile heads, 2 also along the piles". printFlags runs onOff over each of the lim::kPrintFlags entries. settingSwitches checks the print level and the four switches of record 5. Cases and combinations share record 5's switch layout, so one helper serves both. The envelope uses the same print-level and print-flag helpers, which keeps the wording of the failure messages consistent.

I keep reading and checking as separate steps. Each record is read fully into the struct inside its own scope, and the check runs on the stored values afterwards. That means readFlags and readCountAndEnvelope get braces around their record objects, so the record is finished before the check runs. For the envelope, the print level is checked only when env.sw is above 0, next to the flags, because those values matter only when an envelope is asked for. The distributed-load axial option is checked right after the existing SPECPTFLAG test, with its own meaning text.

For the reals, record 2 and the combination's record 5 switch to rd.record, so their items can go through real() with a Kind. In readLoadComb that means replacing the plain r.record. CAPTOL is a relative tolerance, so it takes Kind::kTolerance. LLPTOL and ALTTOLD are deflections and take kLength, and ALTTOLR takes kRotation. Only kFactor and kModulus have a least magnitude, so a tolerance of 0 is still accepted. Any check for a positive tolerance stays where it is. FIRSTSTEP, MINSTEP and PRINTEVERY stay as they are for now. Their kind is less clear, and a bound on them needs separate thought.

Edge cases: a combination with notAnalysed set is still checked, because the check is about what was typed, not whether it gets used. Negative values fail the switch and level checks just like values that are too large. The fail messages carry the section name and record number through the what strings, so the message text should read cleanly, for example "..., record 5: print level 3 is not one of the values allowed (...)". I should look over the existing input decks and samples for any that rely on the old leniency, such as a print flag of 2 used to mean "on". Those would now be rejected and need fixing.

Tests should pin down a few things. A load case with print level 3 fails with the code message. A combination with an EI-from-previous-iteration switch of 2 fails with an onOff message. A print flag of -1 in record 7 fails and names its flag number. An envelope print level of 5 fails only when the envelope switch is on. A cap tolerance above the kTolerance bound and an alternative rotation tolerance above the rotation bound both fail, while 0 for each is still read. A deck with all valid values still reads and produces the same output as before.